When the JPEG trial file cannot be written because something that cannot be opened already sits at its path, such as a folder named "Trap.jpg", the failure should leave that thing untouched. It should also report "Cannot create file" with the path, not some other error.

Today WriteTrialFile opens an ofstream and writes only if the open succeeded. If the stream is unusable or the flush fails, it falls through to ZmazSubor(path) and then throws CannotCreateFile. That single fallback covers two different failures. If the open itself failed, nothing at the path was ever ours, yet ZmazSubor still runs against it. That can remove someone else's entry or throw its own Error, which then hides the CannotCreateFile message. Only a stream that opened but could not finish writing, say because the disk filled up, has left a partial file worth deleting.

So I will split the two cases. A failed open throws CannotCreateFile at once. A failed write or flush still tries ZmazSubor, but inside a try that swallows Error, so cleanup trouble cannot replace the real message. A test should create a directory "Trap.jpg" with a child "inner" in the output folder. It should expect MakeJpegPreview to fail with exactly "Cannot create file " plus the folder plus "Trap.jpg", and it should check that "inner" still exists.